The same helper that formats a file address as hex for error messages is copy-pasted into several decoder files: the B-tree v1 and v2 walkers and the fractal heap code. The copies are identical. There should be one shared formatter, so these messages stay consistent and the formatting can't drift between copies.

In this file, the B-tree v2 walker has its own anonymous-namespace hex() that snprintf's "%#llx" and special-cases zero as "0x0". read_node uses it in the "is reached twice" error. The v1 walker and the fractal heap code each carry the same function.

I'm moving it into the shared io unit as hex_address, next to the byte cursor helpers, since every decoder already includes that header. io.cpp then needs <cstdio>, and btree_v1.cpp can drop its own <cstdio> include. The zero case must stay: "%#" prints a bare "0" for zero, which is why the old code returned "0x0" explicitly. It's worth checking that hex_address is declared in io.hpp, and whether this file still uses anything from <cstdio>. A test should check that a node reached twice reports its address in this same format, with zero giving "0x0".